The About dialog gives no copyright or licence. It shows a tagline, tells users to send remarks to their teacher, and says the sources are kept at the school. It should state the copyright holder without naming anyone, the GNU GPL version 3 or later, and that there is no warranty.

Today Tapropos fills its Credits label with a tagline, "KZ Pont : le pont transparent". Label2 asks for remarks to go to the teacher. Comments says the sources are kept in the school. None of this is the legal notice a GPL program should carry. I am replacing the three texts and keeping each label's name, position and size, so the layout and the existing test loop still apply. That loop checks that each label is non-empty and has no '@'. The copyright goes on Credits as "© 2026 les auteurs de KZ Pont", which names no person. Label2 states the licence. Comments opens with "Sans aucune garantie." and points to the licence shipped with the program. The file's header comment should be updated to match.

In aboutDialogControls, I pin the exact Credits and Label2 texts with QCOMPARE. For Comments I check only the opening words with startsWith, so its second sentence can be reworded without breaking the test. The existing checks for no e-mail address and non-empty labels stay as they are.